Downloads need one dependable destination. The app should use the session's configured download folder, or else a Downloads folder in the home folder, and create it when it is missing. When neither can be written, it should report an error rather than save files in the current folder or anywhere else. The path module's Downloads folder should be this same folder.

This header declares sanitize_download_name and unique_download_path. Neither picks a folder: sanitize_download_name takes only a suggested name, and unique_download_path takes a folder that has already been chosen, so the folder itself has to be picked somewhere else. I want one backend-neutral rule that each backend feeds with its own inputs. GtkBackend reads g_get_user_special_dir and g_get_home_dir. HeadlessBackend reads user-dirs.dirs and $HOME. If each backend wrote its own fallback, the two would drift apart. It would also be easy to fall back to the current folder without noticing. So choose_download_folder takes an optional session folder and an optional home folder and returns a Result<path>. That needs the optional and shell/result.hpp includes.

The edge cases matter most. The session folder is tried first. It is created when missing and used only if it can be written. A session value that equals the home folder itself is switched off, probably because of how user-dirs behaves when the entry is disabled. Next comes home/Downloads, under the same conditions. If neither works, the result is an error and no path is returned. The tests should cover a home with no user-dirs.dirs file, a session folder set under a regular file, and a Downloads entry that is itself a file. In the last case the answer should start with "error: no Downloads folder can be written".